CRC-32 here is computed byte by byte from lookup tables, which is slow on the large buffers the code checksums. On x86-64 processors that have carry-less multiplication, the checksum should be computed faster. The result must stay bit-for-bit identical to the table-driven result for every length, buffer alignment and starting register value, because a wrong checksum makes valid data look corrupt.

Today updateCrc advances CrcRegister through the tables one byte at a time. I am adding a PCLMULQDQ folding path for x86-64 that consumes 64-byte blocks, then 16-byte steps, and leaves any remainder to the tables. It is selected through a CrcFolding switch that is true only when the processor supports the instruction. The existing test already checks pieces against one call and against zlib, but it cannot show that the folding path matches the tables. Its errors would hide in the boundary handling, where a loop hands over to the next step, in unaligned loads, and in how the incoming register is folded into the first block.

So the new test keeps CrcFolding as the switch and runs the same input twice, once folded and once from the tables. It skips on processors without PCLMULQDQ. It covers every size from 60 to 300, so several 64-byte and 16-byte boundaries are crossed. It adds 1023, 1024, 65536 and 70000 for long runs. Each size is tried at offsets 0 to 15, stepping by 5 for the large sizes to keep the test quick. Each run starts from a random register value. After each call the test sets CrcFolding back to true so one case cannot affect the next.